Each spectrum analyser class rewrites the same SCPI read-back methods, such as span, resolution, centre frequency and sweep time. The only thing that changes between them is the query string. These copies drift apart and have to be kept in step by hand. The shared reads should live in one place and be driven by each family's command text. Every analyser must keep returning the same values as it does today.

In the header I'm editing, the class overrides ReadSweepTime, ReadSpan, ReadResolution and ReadCenterFrequency. The generic analyser implements those as one-liners: QueryMhz with ":Frequency:Span?;\n", ":Bandwidth?;\n" or ":Frequency:Center?;\n", and ReadSweepTimeFrom(":Sweep:Time?;\n", SweepTimeOnFailure::Zero). Other families carry their own QueryReal or GuardedReal helpers for similar reads. The base class should own these reads and take the query text and the sweep-time failure policy from a per-family command-text table. The generic class then registers that table in its constructor with UseCommandTexts, and I drop the four overrides here.

Failure handling is the edge case. The generic sweep-time read returns zero on failure, so its table has to say Zero. The other families may use a different policy or read a second time, and that still needs a look. Tests should check that each read sends the expected query and gives the same value as today, including on a failed read.